Every thread that touches a per-thread object (CThreadObject) gets an array and a record on the process heap. After the thread ends, these are probably kept. A process that runs thread after thread therefore grows with every thread it has ever run. Ended threads should leave nothing behind on the process heap, and the object's own value and record count should stay correct.

A per-thread object gives each thread that uses it its own slot: an array and a record, both on the process heap. An earlier test already checks that the record of a thread that ended is dropped, since the record count stays at two. Record count alone does not show whether the per-thread array, or the record's heap block itself, is actually freed when the thread exits. I suspect one of them outlives the thread. I need to fix the thread-exit cleanup so both go, and not only the bookkeeping that GetRecordCount sees. Where exactly that cleanup runs still needs a look.

The test should measure the heap directly. I walk the process heap under HeapLock and count busy blocks. First I run one thread as a warm-up, so that one-time costs of making threads are already in the baseline. Then I run 100 more threads, each writing the value. Other allocations make the count noisy, so I allow growth below a quarter of the thread count and do not demand exactly zero. I also check that the record count stays at two and that the main thread still reads 1. That way the cleanup cannot free the wrong thread's record.